When a user opens a single dataset (.hyd) file through the open-workbook command, its groups are read in correctly, but the main window title does not name that file. The title should show the dataset's path, so users can tell which file they are working on.

Today open_workbook_command sorts the chosen files into workbooks and datasets. A .hyd file that is not a workbook path counts as a dataset. If nothing was appended and there is no dataset, it falls back to apply_replacing_import. Then it computes the imported table and, if the greatest of the chosen paths is a workbook, records it in p.last_workbook. Nothing in that path touches the window title. A lone dataset opened this way therefore leaves the title as it was, even though the table now shows that dataset. I want the title set only when exactly one file was chosen and it is a dataset. With several files no single name is right, and a workbook-only open probably gets its title elsewhere, which I still need to check. I build the title from kApplicationTitle plus display_path of the file, limited to 100, which probably matches how other titles are formed. I set it before compute_imported_table.

The existing test that chooses a dataset in the workbook command already checks the group tables and the non-empty Balance cell. It should also check that w.windowTitle() contains "eaux_naturelles.hyd". I also sort the includes so dataset_file.h comes before workbook_file.h.